The simulated device tree gives the battery gauge's and charger's device/name files the wrong values, "bq27426-0" and "bq24190-battery", where the real drivers report plain "bq27426" and "bq24190". Code that reads these names sees something no real board shows. Roots that were laid out earlier should pick up the corrected names as well.

Right now layoutDeviceTree writes both device/name files through ensureFile, with the instance-style strings "bq27426-0" and "bq24190-battery". These are not the names the drivers give the chips. Probably ensureFile leaves a file alone once it exists. If so, correcting the strings would not be enough: a root laid out before would keep the stale names. For these two entries I switch to writeBoardFile, which writes the content every time. I keep ensureFile for the live values like status and temp, so they are not reset. The writeBoardFile calls still join the `&& ok` chain, so a failed write still fails the layout. The charger path stays /sys/class/power_supply/bq24190-battery/; only the chip name inside it changes.

A test should lay out a fresh root and check both files read "bq27426\n" and "bq24190\n". It should also seed a root with the old names, run layoutDeviceTree again, and check the new names replace them. I still need to look for anything else in the project that matches the old name strings.